The test that checks Escape stops a navigator search is flaky. It waits a fixed wall-clock time before pressing Escape, so on a fast machine the search can finish first, and on a slow one Escape can come too soon. The wait should track the search's actual progress so the test is reliable on any machine.

Right now EscapeStopsASearchAndKeepsWhatWasFound starts a QElapsedTimer on the first timer tick, records the mouse pointer, and re-arms a 1 ms singleShot until 20 ms have passed, then clicks Escape. Timers only fire in the rounds of events the search lets through. That makes the 20 ms threshold depend on the machine. A fast run can finish the whole search before 20 ms, leaving `escaped` false and the assertion failing. A slow run may press Escape before anything was found, which weakens the "keeps what was found" half of the check.

I'll key the trigger to search progress instead. The fixture's `f.iEntryComponent` counts searched components, so I'll wait until it reaches 3, reset it to 0 right before calling search, and note the pointer on the first tick by checking `pointer < 0` rather than whether the timer has started. That removes the QElapsedTimer include. The test should still assert that Escape was delivered and that the pointer showed vbHourglass while the search ran.